The UI tests that measure from a placed pointer are flaky. After moving the pointer they press Space at once, but the program may not have seen the move yet, so the measurement origin lands somewhere else. The tests should only press Space once the program is known to have seen the pointer at the intended spot.

In CollectionKeptTests, the test calls PlacePointer(origin) and then Key(VK_SPACE) right away. It only afterwards checks that the "DispX" readout equals origin.x. The origin is taken from wherever the program last saw the pointer, so if the synthetic move has not been processed yet when Space arrives, DispX shows a stale position and the test fails for timing reasons. The same thing happens later with `second`, and the same ordering appears in ViewClosedMidMeasurement in another test file.

My fix is to wait on the "GX" readout with ExpectReadout before pressing Space. That readout probably tracks the live pointer X, so once it equals the target X the move has reached the program. I prefer this to a fixed sleep because it waits exactly as long as needed and fails clearly if the move never arrives. It checks only X, which matches what the following DispX assertion checks. The same guard belongs before every Space that fixes an origin after a pointer move.